A job that writes several files as one result, such as a statistics run or a set of ROI or connectivity files, can leave only part of them behind. Each output is renamed into place on its own. If a later file fails, an ending signal arrives, or the program ends at once partway through, the files already renamed stay. Earlier results may even be lost to half of a new set. The result files should be left whole or not at all, in every one of those cases. When files are removed, the error message should say so.

Today a TSafeOutputFile writes to a temporary in the target's folder, and its Commit renames that temporary onto the target. Multi-file jobs stitch this together by hand. The connectivity writer keeps a TResultFiles list, and its CommitAll commits each file in turn. When one fails, it removes the ones already renamed with std::filesystem::remove. The test runner builds its own list of run files to remove when saving the set-up fails. The signal handler only knows about temporaries. Once a file is renamed, its pending entry is freed, so a signal between two renames leaves a partial result that nothing cleans up.

The root cause is that completion and publication are tied together per file. I want the header to offer a result set. While a set is open, every safe output created, on any thread, joins it. A complete output waits under its temporary name instead of renaming. The set's Commit first checks that every target may still be replaced, then renames them all. Until the last rename, a Discard, the set ending without Commit, a signal, or RemovePendingOutputs removes every file of the set, including those already renamed. A target the set would replace stays intact until its own rename, which CommitAll could not promise.

I make the set ambient, found through a static Open, rather than passing it down to every writer. The writers are deep and some run on worker threads, so threading a parameter through them all would touch far more code. Extending CommitAll to other callers is not enough either, because its cleanup runs on the normal path and is no help to a signal handler. In the implementation, an entry of a set keeps its pending slot with the final name beside the temporary. The handler can then remove the temporary or, once that is gone, the final file, unless the set has already completed. Because entries now live until the whole set is renamed, the slot table probably needs many more entries than 512.

Several edge cases need care. An output created in the set may fail or be discarded without joining. The set counts open outputs and is told through Forget so that a Commit is not waiting on a file that never comes. Nested sets are part of the enclosing one: committing hands the files upward, and discarding removes only the set's own files. Folders are opened once per set and matched by device and inode. Destroying a set without Commit discards it. The header comment also says a set is opened and closed on one thread and outlives its outputs, and the implementation should hold to that.

For callers, AsOneResult wraps a write step and the commit. On StmxError it discards and, if anything was removed, rethrows with WithFilesRemovedNote appended. A StmxFileRefusal stays a refusal, and other exceptions pass through after removal. The connectivity writers switch to a small wrapper over AsOneResult. RunTests holds a TOutputSet across the run and the set-up files and uses the note in its failure message. The hand-made file list for the run's files probably goes away, but its other users still need a look.

Tests should pin down several behaviours. When a set's second file fails, none of its files remain and the old targets keep their content. A nested Commit leaves the files pending in the outer set, and a nested Discard spares the outer files. A signal after some renames removes the renamed files too. The message gains "The files this job had written were removed." only when the removed count is above zero, and a refusal keeps its type. Targets() should list the complete files in the order written.